The window editor is being brought up, and like the component editor it needs "enter area" through the area calculator. Today that whole flow lives only inside the component dialog's area command, so the window editor would have to copy it. The calculator should behave the same in both editors. It starts a first area when the list is empty, leaves everything untouched on Cancel, and on OK takes the number and a gross area that is the sum of the list.

Right now TBauteilDialog::FlaecheEingeben does everything itself. If Flaechenliste is empty it adds a TDimVolumen named "Fläche 1" with Nummer 0. It then copies the list with DimVolumenKopieren and runs TFlaechenVolumenDialog in Flaechen mode on the copies. On anything other than IDOK it flushes the list again, but only if it had just created that first entry. On OK it takes CADNummer from the calculator, moves the copies into Flaechenliste and sets Bruttoflaeche to the sum of the Wert fields. After that come the dialog-specific steps: the project recomputes the net area, the results are shown and the project is recalculated.

The window editor now gets its own FlaecheEingeben, reached through EditorZugang::FensterEditor, so I'm moving the calculator part into a free function, FlaecheMitRechner(parent, component). It returns whether the user confirmed. The component dialog keeps only its follow-up steps and returns early on false. That is better than duplicating the block, because the subtle rules stay in one place: copies so that Cancel is harmless, and removing the freshly created first area on Cancel. The follow-up steps stay in each dialog because they differ per editor.

I still need to check how the window side passes its placed object to the helper, whether through a shared base or an overload. A test should cover four cases. Cancel on an empty list leaves it empty. Cancel on an existing list leaves the entries, CADNummer and Bruttoflaeche unchanged. OK stores the edited entries and sets Bruttoflaeche to their sum. OK takes the calculator's number.